The way each verb's command is built for the CLI help has grown hard to follow. Extra help prose and "exactly one of these flags" rules are buried in a row of near-identical per-verb overloads. Each overload repeats the same steps of attaching fields, the record group and the act-as handle. Adding or editing a verb's longer explanation, or its mutually exclusive flags, means copying that whole shape again. I want every verb built by one uniform path, with the per-verb differences declared separately. The generated help and argument rules must stay exactly as they are now.

Right now `AddArgs` has a generic template that calls `with_fields`, plus about ten explicit overloads for verbs like `Q::Start`, `Q::Cancel`, `Q::Rate`, `V::Vote` and `C::Moderate`. Each overload does at most two special things. It may prepend a longer about through `with_long_about`, which sets `long_about` to `paragraphs(about, second)`. It may also hand an `exactly_one(...)` group to `with_fields` as the optional `rule`. After that, `with_fields` adds the fields from `Fields{}(tag)`, ties them into the record group when `kRecordGroup<Alt>` is non-empty, adds the rule, and adds the `ActAs` group when `kActsAs<Alt>` is true. The overloads are mostly boilerplate around two pieces of data.

The file already has a pattern for per-verb data: `kRecordGroup` is a variable template specialised for `S::Add`, `S::Show` and `S::Remove`. I'll follow it. A `kMoreAbout<Alt>` variable template will default to empty and be specialised for the six verbs that carry extra prose. The rule will be a `rule_of(std::type_identity<Alt>)` function that returns `std::nullopt` by default, with plain non-template overloads for the four verbs that have an exactly-one rule. The rule returns an `ArgGroup` built at runtime, so a function fits it better than a constexpr variable. Overload resolution picks the non-template overload when the type matches exactly, which is what I want. I could have kept the overload set and only trimmed it. But the overloads would still duplicate the ordering logic, and the next verb would still need a whole member function.

With the data split out, `AddArgs`'s generic template does everything in a fixed order. It sets `long_about` only when `kMoreAbout<Alt>` is non-empty, then adds the fields, the record group, the rule when `rule_of` yields one, and finally the act-as handle. That is the same order as today: `with_long_about` ran before `with_fields`, and inside `with_fields` the rule came before act-as. Ordering could matter for how groups and args appear in help output, so I'm keeping it. Once nothing calls `with_fields` or `with_long_about`, both can go. The nested-family overloads in `AddArgs` stay as they are, since they take their verbs from their own tables.

There are edge cases to check. The `kMoreAbout` texts must match the old strings byte for byte, including the `\u2014` dashes and the backticked `--acknowledge` and `--as`. I'm only reflowing the string literals across lines, which doesn't change the concatenated text. The rule ids and arg lists, "VerdictVoteDirection", "GateRating", "VoteDirection" and "ModerateAction", have to carry over unchanged. Empty-string detection on `kMoreAbout` is the right test, because the old code never called `with_long_about` with empty prose. A verb without extra prose therefore keeps whatever `long_about` it had before.

I should confirm that no other code refers to `with_long_about` or `with_fields`. Removing them assumes they are local to this builder. The `Q`, `C` and `V` aliases must already be visible where the specialisations sit, and they probably are, given the old overloads used them.

For tests, I'd pin the rendered long help of `start`, `cancel`, `rate`, `delete`, `watch` and comment `delete` against the current text. I'd also check that a verb without extra prose has no long about. The exactly-one behaviour needs coverage too: vote direction, rating, and hide/restore should reject none or two flags and accept one. The `ActAs` group should still appear only on verbs where `kActsAs` holds. Quorum `rate` and `delete` in particular must keep lacking `--as`.